A CODEPAGE setting in QARN.INI that cannot be used is quietly misread or ignored today. "eight" turns into no code page at all. 4294967733 wraps around to 437. An EBCDIC page such as 500 would make every statement in the files mean something else. Such a setting should be reported to the user in plain words, and the files should be read in code page 850.

Right now ChooseFiles takes the profile's CODEPAGE and runs it through strtoul with no checks. A non-number gives 0, and the caller then falls back to 850 without saying anything. A huge number wraps around to a code page that looks valid, so 4294967733 ends up as 437. I'm only going to parse text that is all digits and at most five characters long. Then I'll accept the number only if LoadCodePage actually gives a table for it. Anything else fills a new problem string in FileChoice. The problem string names the setting as it was written ("CODEPAGE=... in QARN.INI is not a code page that can be used here"). An empty setting still counts as no choice and says nothing.

LoadCodePage also has to reject code pages that are not ASCII-based. The store finds statements by their ASCII letters, digits, blanks, '=' and line ends, and EBCDIC moves all of those. Each caller decides what to do with the problem string. The window keeps it until StartUp and then shows a warning box that adds "; the files are read in code page 850." The command-line tool reports it and exits with an error. Tests should cover the wrapping number, 500 and "eight". Each should produce exactly one warning with that exact text and show the text in 850.